The BDE test helper builds its replacer from a special subclass, while the engine can now add the Transaction field beside a converted connection field itself. The helper should build a plain replacer configured the way the product builds it, so tests exercise the real behaviour.

MakeBdeReplacer currently creates a TVRXComponentReplacer. As far as I can tell, its only job is to override GetTypeReplacement so that a TDatabase field turning into TVRXConnection gets a Transaction field beside it. The base GetTypeReplacement is becoming a non-virtual const method that does this itself when SetTransactionField has been called. So the subclass no longer adds anything, and a helper that claims to build "as the product builds it" should not depend on it.

My plan is to build a TComponentReplacer with the same parser, anchor unit and added units, then call SetTransactionField("TDatabase", "TVRXConnection", "TVRXTransaction") before adding the type pairs. The unit harness and the fault tests get the same switch. Whether the subclass still has other users needs a look. A test should pin down that a `Database1: TDatabase;` member gains one Transaction field per unit and that no field is added when one is already declared.